When several threads in one process seal a credential at the same moment, in a home that has no key yet, they can trip over each other while the key is being made. Some calls fail, or a value is sealed that cannot be read back afterwards. Concurrent first use should settle on a single key, with every sealed value readable and no stray files left in the key folder.

When no key exists, CreateKeyFile fills a fresh key with random bytes and writes it to a temporary file before it becomes the real key. That file is named from kUserKeyFile and getpid() alone. Every thread in the process therefore picks the same name. Each one calls unlinkat on that name first, so one thread can delete the file another is in the middle of writing. The O_EXCL openat can also fail for whoever comes second. The result is failed calls or a key the others did not expect. Separate processes are already kept apart by the pid; threads within one process are not.

I want a name that is unique per call, so I will add a static std::atomic counter and append its fetch_add value after the pid. A mutex around the whole creation would also work, but it is heavier and does nothing the name does not. I still need to check that the step that makes the temporary file the real key lets exactly one thread win and sends the others to the existing key. The test's read-back depends on that. While here, OpenKeyFolder should report a missing home (mkdir failing with ENOENT) as E_NOT_INITIALIZED rather than a raw errno status. The test starts eight threads that each seal a different string. It requires every call to return S_OK and every value to unseal back to its own string. It also requires `ls -A` of the folder to list only credential.key, so no temporary file is left behind.